When a unit's records are erased, the trace files that captured its serial traffic stay on disk, and nothing can tell which traces hold that unit's SIM number. Erasure needs a way to find those traces and remove them as well. Otherwise the number lingers in the diagnostics folder.

Today the pruning header only decides which traces to remove by age and a spared name, through traceRemoval and pruneTraces. Nothing looks inside a trace. The erasure work needs to ask whether a trace file mentions a given unit's number, in the form the unit's memory stores it. A trace line looks like "    20412  rx        0b 08 01". So I read each file, split it into lines, and gather the hex bytes of the tx lines into one stream and the rx lines into another. A number cut across two reads is then still found whole. Searching the raw text would miss that, and so would searching each line on its own. A masked "**" byte, or any word that is not a valid hex byte, becomes a zero.

A match counts only when the next byte is not a digit, '+', '*' or '#'. That way "0401234" is not found inside "04012345". Empty numbers are skipped, and an unreadable file gives false. Tests should pin down a number split across two rx lines, the longer-number case, a match at the very end of the stream, and a number that appears only in the tx lines. They should also check that bytes from tx and rx are never joined into one stream. The header needs QByteArray and QList for the new signature. The erasure code is probably what calls it.